The fake Stream Deck host in the scenario runner draws any dial layout file it can read, but a real host refuses a layout whole when an item is faulty: an unknown item type, a bar or gbar without a numeric value, or a rect that is not four whole numbers inside the 200 x 100 strip. Scenarios therefore cannot show that such a dial stays blank. They also cannot count how often it happens, or check the companion's warning when that warning goes to standard error instead of log.txt. `sd requests` should report refused layouts beside dropped feedback, and the companion log a scenario reads should include its standard error.

Today `StreamDeckRun::takeRequests` counts each request and folds it into `ShownContexts::apply`. `apply` returns a single `size_t`: the setFeedback members dropped because the dial's layout lacks their keys. Those are added under `droppedFeedback`. `runAppear` calls `shown->appear` and ignores its result, which was void, even though appearing as a dial reads the manifest's Encoder layout. `log()` reads only `folder + "/log.txt"` through an `ifstream`. The companion is started in two places, `startStreamDeck` and `runRestart`, each with its own copy of the `startCompanion` call and environment.

The missing behaviour is in the host model. A layout the host would refuse is still turned into items. To follow a real host, `ShownContexts` has to refuse such layouts whole and say so. I plan to have `apply` and `appear` return a small `ShownChange` holding both `droppedFeedback` and `refusedLayouts`, and to have `readLayout` consult the layout checker in `DialLayout.h`. I could add a second counter method or a callback on `ShownContexts`, but returning both counts from the call that caused them keeps the attribution to one context simple. It also lets the harness count them in one place, a `countChange` helper. `runAppear` must use that helper too. Otherwise a dial whose Encoder layout in the manifest is faulty would never show a refusal, because no request is ever sent for it. In `takeRequests` I only touch `requestCounts` when either count is non-zero, though `runAppear` adds both counts for every context that appears.

The companion's own warning matters as much as the count. It may not land in log.txt: a scenario can make log.txt something other than a regular file, and the companion then falls back to standard error. That output is lost today. So I give the run a `standardError` path, the copied folder's name plus ".stderr", and pass it to `startCompanion`. `startCompanion` needs a parameter for this, which is a separate edit. Folding the call into `startCompanionProgram(port)` removes the duplicate and keeps the restart path from forgetting the stderr file. `log()` then returns the log file followed by the stderr text.

Reading has to be careful in that same case. If log.txt is a FIFO, `ifstream` would block waiting for a writer and hang the scenario. `readText` should read only regular files, through `readRegularFile`, and yield nothing otherwise. A missing stderr file, for a run that never wrote one, also reads as empty. The error text from `readRegularFile` is deliberately ignored here, since an unreadable log is just empty to the scenario. `ShownContexts::readBytes` gets the same treatment, so a layout named as a pipe is refused instead of blocking.

Output format: `refusedLayout` joins `kCountedRequests` after `droppedFeedback`. Every `sd requests` line then gains a trailing `refusedLayout N`. Existing expectations that match the whole line will probably need updating, which still needs a look. The help text for `sd requests` has to explain both counters and the refusal rules, and say the dial then shows nothing and drops all its feedback.

Tests should cover each refusal reason: not JSON, a bar without a value, an unknown type, and a rect past the strip or not made of whole numbers. For each, the dial shows no title or picture, feedback is dropped, and `refusedLayout` is counted. The companion's warning naming the layout file should appear exactly once, whether it comes from log.txt or standard error. A layout the host accepts must still count zero refusals.